The configuration centre is barely there. The main window's page control has only a log tab and a blank tab. Its buttons can open the external log viewer or close the setup window, and that is all. Clicking Setup just emits a signal. There is no login, no system-settings pages, no camera or scheduler pages, no about or help page, and no way to save settings. Opening the log viewer fails silently when the program is missing. I want a working setup centre that is reachable from the main window. I also want a missing log viewer to be reported in the log instead of ignored.

Right now `TFormMain::buildPages` builds everything by hand. It makes the `PGC` tab widget with its tab bar hidden. It adds a `Tab_log` page holding a nested `PGC1` with the `RE_Log` view, plus two buttons. `SB_log` goes to `SB_LogClick` and `SB_setup_close` hides `PGC`'s window when that window is not the main form. Last comes a blank page. `SB_SetupClick` only emits `setupRequested()`, so nothing in this form actually drives a setup window. `SB_LogClick` starts `logviewer` from the program folder only if the file exists and is executable. Otherwise it does nothing, and it never checks whether `startDetached` succeeded.

The centre needs many more pages and a lot of behaviour: login, switching system pages, filling and saving settings, translucency, and help. Putting all of that into `TFormMain` would swell it further. So I split it in two. Page construction moves into `buildCentrePages`, which returns a `CentrePages` bundle of widget pointers. It takes `PGC`, the program folder and the version string, the last probably for the about page. The behaviour goes into a `SetupCentre` QObject that owns the `TFormSetup` window and wires the buttons. The main form keeps `RE_Log` by taking it from `pages_.RE_Log`, so existing logging code keeps working unchanged. I still hide `PGC` at the end of `buildPages`, as before.

Order matters in the constructor. `SetupCentre` needs the station, the form, the `MapController` and the pages. So I create it after `map_` exists and after `buildPages` has filled `pages_`. The close button's old inline lambda goes away, because the centre connects `SB_setup_close` to its own handler. The log button is still routed back to `TFormMain::SB_LogClick` through the centre, so that method stays on the form. `SB_SetupClick` now forwards to `centre_->SB_SetupClick()`. Whoever was listening to `setupRequested` probably needs a look. The signal may be dead now, or it may need removing from the header.

For the log viewer, I treat a missing file, a non-executable file and a failed `startDetached` the same way. In each case the form logs `texts().msg("log_no_viewer")` followed by the viewer path, at `grade::Minor`. On success it returns early. The `log_no_viewer` text key has to exist in the message table, so that needs checking. The header also needs a `centre()` accessor, since the tests call `form->centre()`, plus the `centre_` and `pages_` members and the new includes.

The tests should pin down a few things. `SB_SetupClick` shows the centre window with `Tab_log` current, and `PGC` is reparented into that window. An empty `CB_general_translucent` becomes "True" in memory when the window opens. Closing hides the window and leaves `Tab_blank` current. A test for the missing viewer could check that the log receives the message. The error box must be replaceable, so that offscreen runs never block on a modal dialog.